Network exchanges made through libcurl have no overall time limit: a server that keeps sending a trickle of data can hold one open indefinitely. Users also cannot cut an exchange at once, and failures reach them as libcurl's English, technical text. Exchanges should end within a bounded time, stop immediately when cancelled, and report failures in plain Spanish.

Today `Nuevo` only gives up on a connection not made within 30 s or a transfer that stalls below one byte per second for a minute, so a server that never quite stalls keeps the exchange going indefinitely. Cancellation relies on progress callbacks, which take about a second to act. Callers such as the mail code's `Motivo` show `curl_easy_strerror` text to the user. I add a `segundosTotal` argument to `Nuevo` and set it as `CURLOPT_TIMEOUT`. Its default of 60 keeps every existing caller compiling with a sensible bound. The update download passes 1800, because megabytes on a slow line need longer.

`Vincular` ties a handle to a `TCorteRed`, whose sockets can be cut at once. I only forward-declare that class here so this header does not pull in its header. `TextoError` maps codes to Spanish text, and libcurl's own text goes to the log. Tests should pin that `CURLE_OK` gives an empty string, that an unknown code yields the generic message carrying its number, that a timed-out read fails after the total limit, and that cutting through the corte returns promptly.